Panes, selection windows and review windows carry their sound device type as a free string such as "WaveAudio" or "Sequencer". A misspelling compiles without complaint and quietly changes behaviour, for example which replacement check is used or whether formats are compared. The device type should be a fixed set of values that the compiler checks.

The effects selection setup passes the strings "WaveAudio" into gamePaneSetup and replacementPaneSetup. Other code then checks them with isMidiDevice and replacementCheckFor. The review setups and PaneSetup each store their own string, and only comments say which values are valid. I plan to use audio::DeviceKind from audio/source.h for all of these. The pane, review and board headers need that include. The effects setup will pass audio::DeviceKind::WaveAudio. The music setups, the review windows, the pane test and the listing benchmark all need the same switch, or they will not compile.

There is one change in meaning to watch. The old check was "not MIDI". compareFormats_ and the selections flag will now be "kind == WaveAudio", and the replacement kind label will be "kind == Sequencer". These agree only if the enum has just those two values, which I still need to confirm. PaneSetup now defaults to WaveAudio, where the old default was an empty string. A test should check that an effects pane compares formats and a music pane does not.